Opening a customer card and saving it again should give back the same file, but it does not always do so today. Day and year fields cap their length, so a card holding an odd day or year value such as "123" or "19700" loses characters merely by being shown. Pasting from a spreadsheet or another document also goes wrong: text carrying a line break or a tab, such as "Фен\r\n7", cannot be pasted into a product or purchase field, even though it is ordinary text. Stored data should come back unchanged. Pasted text should arrive as one clean line. The field rules should apply to what the operator enters, not to what the program displays.

Each entry field is an EntryLineEdit. A FieldValidator is attached to it after it is built, and the day and year fields also get setMaxLength(2) or setMaxLength(4). QLineEdit applies maxLength to setText as well. When OpenFile loads a card whose day is "123" or whose year is "19700", the text is cut at load time, and Ctrl+S then writes back something different from what was read. The validator has a second problem. As far as I can tell, it judges an insertion as a whole, so a clipboard string with "\r\n" or a leading tab fails on one character and the entire paste is rejected.

I don't want to fix the load path by cleaning the card data, because that would still alter the file. The cleaner split is this: text the program sets is kept whole, and only operator insertions are filtered. Typing, Ctrl+V, Shift+Insert, the context menu and drops all count as operator insertions. So the line edit has to know its FieldKind and a typing limit. I'll pass both through its constructor and a setter, and drop maxLength and the separate validator. That touches every place that builds one: the editAt helper, the product combo's line edit, and the Isprav dialog fields. Other construction sites probably need the same update.

There are edge cases in the paste filter. A line break inside a run becomes a single space, and edge whitespace such as a tab or a trailing newline is trimmed. Characters outside the code page are dropped. A digits field should refuse text spanning two lines rather than join the numbers, and a paste into a day field stops at the limit. A field already over its limit keeps its text but refuses further typing. Undo must not leave the filter in a confused state.

In this window test I'll switch the existing paste checks from calling paste() to a real Ctrl+V keystroke, so they go through the operator route. The new test writes a card with odd day and year values such as "123", "19700", "05." and "2020 г.". It then pins down three things. First, the card opens and saves byte-for-byte. Second, editing one purchase price changes only that field. Third, pasting "Фен\r\n7" and "\tпульт\n" into a new purchase is stored as "Фен 7" and "пульт", with no message shown.